When the program runs in another language, Help > Contents and the About box's manual link still open the English manual. A translated manual, such as a German one, may sit beside the program, and that is the one these should open. Where no manual exists in the user's language, the English one should open, not a missing-file page.

At present the About dialog's ProductWebPage builds its fallback URL from ProgramDir plus a fixed "manual.html". TfrmMain::mnuHelpContentsClick joins programDir_ with the same name. So the file chosen never depends on the language whose catalogue InstallTranslations loaded. The cure is one shared lookup in the translations module, kept next to the code that knows the loaded language. I don't want each caller guessing from the locale, because the system locale and the loaded catalogue can differ. The lookup tries "manual.<lang>.html", then the base language before the underscore, then "manual.html". It checks that each translated file exists, so a missing translation falls back to English. RemoveTranslations has to clear the remembered language too. The folder may or may not end in a slash, and the lookup should handle both. The configured VELLORAN_WEB_PAGE still takes precedence over the local file.

The test should copy manual.html and manual.de.html into a folder. Under "de" it should expect the German file. Under "en" it should expect manual.html, and under "fr", which has no manual, it should also expect manual.html. Each case should check both the help viewer's source and ProductWebPage, that no missing-file page appears, and that the German page's title differs from the English one's.